After a registration, the core thread keeps spinning on 10-millisecond rounds for several seconds even though it has nothing to do until a fixed time. This happens when a second registration replaces the first account, which then waits out its lifetime before being dropped. It also happens when the network comes up and the friends' first subscriptions wait for a delay. Each direct call registers again, so this burns hundreds of passes for nothing. The thread should instead sleep until the replaced account is due to be dropped, the first subscriptions are due, or signalling wakes it. The timing of both steps must not change.

Today callcore_next_wait returns the 10-ms round in two timed cases. One is whenever removed_proxies is non-empty. The other is while initial_subscribes_sent is false and network_reachable is true. Both are purely time-driven. A removed proxy is dropped once its deletion_date is more than kRemovedProxyLifetimeSeconds (5) old. The subscriptions go out in callcore_iterate once now - netup_time > 3. Call timers already avoid this spinning: callcore_next_call_timer gives a due second, and the wait is computed from that. So the thread polls busily for seconds only because these two cases were never expressed as deadlines.

My plan is to fold both into the same deadline computation. A small helper returns the earliest due second. It starts from the call timer, then takes the minimum with each removed proxy's deletion_date + kRemovedProxyLifetimeSeconds + 1. If the subscriptions are still pending and the network is reachable, it also takes netup_time + the delay + 1. The +1 matters because both checks use a strict "greater than" on whole seconds. The first pass that does the work is therefore the one whose second is past the limit. Without the +1 the thread would wake one second early, do nothing, and compute the same deadline again. That is harmless but wasteful.

I considered simply shortening the loop or raising kRound, but that would slow down answers to signalling. The existing clock handling (the manual clock still returning the round) stays as it is. Hooks, committing proxies and a busy presence still force rounds, because they are not time-bound. The 3 becomes a named constant so that iterate and the wait computation cannot drift apart. kRemovedProxyLifetimeSeconds currently lives in an anonymous namespace in the proxy file. It has to move to the shared header as an inline constant so that this file can use it.

For testing I want a pass counter on CallCore. It is incremented at the top of each iterate under the lock and reset in reset_core. With it, a test can register, call sp_register_login again so that exactly one proxy is removed, and wait until removed_proxies is empty and initial_subscribes_sent is true. It can then check that only a modest number of passes ran, for example under 100, rather than hundreds. It should also confirm that the account is still registered. This pins down the fact that the thread sleeps, that both timed steps still happen, and that waking early or late does not break them.

One edge case: several removed proxies each contribute their own deadline, and the minimum is used. After one is dropped, the next pass recomputes the deadline. Wake-ups from signalling still interrupt the sleep, as for calls. I still need to check that nothing else changes removed_proxies or netup_time without waking the thread. If something does, the thread would sleep past the new deadline until the next event.